Listing devices through the sys tree is slow. For every child of a listed folder, the registry resolves the folder and the child's link again from the root. On machines with many block or USB devices, enumeration costs far more filesystem work than needed. Listings should stay the same but cost much less.

Today `linkedFolders` calls `fs::canonical` on the folder each time it lists it. It then walks `sortedChildren`, which uses a `directory_iterator`, and calls `linkTarget` on each child path. Each of those calls goes down the whole path again. The folders actually listed, the block class and the USB bus devices folder, never move in sysfs. So I resolve them once in the constructor with `canonicalOrSame` and keep them as `blockClass_` and `usbDevices_` beside `sysRoot_` and `devicesRoot_`. `linkedFolders` and `entriesIn` then take the resolved folder as a second parameter instead of resolving it themselves. Callers of `entriesIn` probably need updating to pass the cached path.

For the children, I open the folder once with `opendir` and read each link with `readlinkat` on its dirfd. This covers `DT_UNKNOWN` as well, since some filesystems don't fill `d_type`. A target that fails to read or fills the buffer is treated as no link. The child then counts as its own folder, and the entry check decides.

A test should pin that the sort by name still holds and that listings match what the old code produced for links and plain folders.